The benchmark plans RFL and REM results requests only for the plan's one heat. That heat's field is small, so the results tables stay short. Results tables of many lines, from a long race's field, are never timed. The plan should also carry such a long heat and, when it has entries, measure RFL and REM for it too.

Today requestsFor builds its list from an initializer that ends with one RFL and one REM entry, both made from resultsBody(plan.heat, ...). The labels already carry the entry count, so every results table measured has the size of the plan's heat. I'll give MeetPlan a longHeat that defaults to empty. In requestsFor, the two fixed entries come out of the initializer and move into a loop over plan.heat and plan.longHeat. Each heat gets its RFL pair (ROK, writes rows) and REM pair (RER, "OK", writes rows) appended, with the same fields as before. A heat with no entries is skipped, which means plans without a long heat keep exactly today's requests. It also means an empty plan.heat would now drop its RFL and REM rather than sending empty tables.

I prefer looping to copying the pair a second time: the expected codes stay in one place, and the labels stay distinct through their line counts. There is one risk. If both heats have the same number of entries, the labels collide, and the figure keys built from those labels would collide too. Whoever fills longHeat still needs a look to make sure its field really is larger. The header comment should say that RFL and REM come for both heats. A test should pin down that an empty longHeat gives the old list, and that a filled one adds two requests with the right counts.